Changing the colour scheme at run time is awkward. Screen rectangles hold pointers into the drawing kit's brushes and pens and copies of its colours, so after switching between the classic and high-contrast looks every window has to lay its boxes out again. The kit cannot be copied for the same reason. Callers also pass bare numbers for frame styles, shadow distances, sprite ids and text flags, with special cases like "-1" and "& 2". I want each box to name the role its colours play, so that one palette, swappable on the kit, decides what they look like. I also want the drawing calls to say what they mean.

Today the kit owns `light_`, `dark_`, `frame_` and four text colours, and exposes them as const references such as `brLight`, `penFrame` and `clrHot`. `setHighContrast` overwrites those members with one of two hard-coded sets. `ScreenBox` stores `const QBrush*`, `const QPen*` and a `QColor` copy. So a box is tied to one kit instance, which is why copying is deleted. Its text colour is frozen at layout time, which is why the comment says windows must lay their boxes out again after a switch. That is the root of the problem: a box records a resolved colour instead of the role it plays.

My plan is to give boxes a role value (fill, frame, text) and let the kit resolve it through a palette value it holds, settable with `setPalette` and readable by `colour(ink)`. The colour tables leave this file for a separate palette header. Their values must stay exactly as the two branches of `setHighContrast` set them now. The constructor's `setHighContrast(false)` call goes away, and the member defaults to the classic palette instead. The high-contrast switch becomes a flag on the palette, which `shadowShift` reads to clamp at 2. I considered keeping the pointers and having `setHighContrast` only rewrite the pointed-to objects. That would fix fills but not the copied text colours, and it would keep the copy ban. A role enum solves both problems and makes the no-copy rule just a choice.

Two null cases need equivalents: "no fill" (fillBox leaves the box alone) and "no pen" (outlines use the surface's selected pen). I'll give the role enum a `none` member for both. Text defaults to black, matching the old `{0,0,0}`.

While I'm changing these signatures, I'll replace the magic integers. Frame style 0/1/2 and shadow 2/4/6/8 become scoped enums whose underlying values are the old numbers, so `shadowShift` can still do arithmetic. Picture ids 3/4/5 become a sprite enum. The `DT_*` constants become an unscoped flag enum with left/right/centred, top/middle/bottom and one-line. Naming the right bit removes the bare `format & 2` in `drawText`, and the format type becomes unsigned. The old "-1 means DT_VCENTER alone" note goes too. Vertical placement only ever applied to single lines, so middle without one-line still gives multi-line text from the top left. I'll also add a combined centred-line constant, since that is the common case. `unitSize` becomes `kUnitSize` to match the other constants. I'll also give the box a `rect()` helper.

Separately, drawing primitives like `outline` and `copyFromSheet` paint straight onto `surface.image()`. I want them to go through `drawOn(rect)` so the surface learns which area was touched, and a refresh can show just that. The header comment should say so.

Every window that builds boxes with brace initialisers needs updating to role values, and every call to drawButton, drawSprite and drawShadowText needs the new enums. The best scores window is one example, and the rest still need checking. For tests, the erase-at-every-scale test can no longer use a stack brush. Instead it should erase with a second kit whose palette has the marker as its light colour, which shows that palettes really are swappable. The word-list tests should read colours through `colour()` and confirm that found words use the hot colour and the selected row uses the frame colour. A good extra check is that switching palettes changes the next drawing without rebuilding any box.